The workbench window has no place to set up a coating die or the liquid it carries. Users have to go elsewhere to solve a die, and the project file cannot hold one. We want die and liquid tabs in the workbench, whose solved results appear in the results tab.

Today the Workbench header forward-declares and holds only the case-driven tabs: study, design, sensitivity, coating and result. It exposes accessors for the ones a project document reaches. I am adding DieTab and LiquidTab as forward declarations, pointer members and accessors. Die() and Liquid() let the project-file code call DocumentState and SetDocumentState on each. The liquid is stored as the die document's "fluid". The order of the members matters. The constructor builds the DieTab from a reference to the LiquidTab, so liquidTab_ is declared before dieTab_. The accessors can stay in the order die, then liquid.

In the constructor, both tabs take the separator from SeparatorOf(mainWindow) rather than *casePanel_. A die and its liquid form a document of their own, not the window's case. For the same reason the case panel must stay hidden while either tab is current, just as it does for the result tab. The die tab gets a callback that puts a DieSolution into the result tab and switches to it. That way solved dies appear where other results appear and need no separate viewer. Tests should check that the case panel is hidden on both new tabs, and that solving a die switches to the results tab. They should also check that the die and liquid document states survive a save and reload of the project. The project-file code probably needs a look so that it writes and reads these states.